The duplicate results dialog acts on the checked files knowing only each file's path, size and identity. When it moves or trashes files, it cannot tell whether the catalogued twin is still present, or whether the only twins sit in the same folder. This can throw away the last remaining copy. Each chosen row should carry what an action needs to keep a last copy.

Today the model stores a `CheckedFile` per row and returns it through `checkedFile(row)`. The dialog builds its list of files and identities from that and from `localPath(row)`. The query now fills more than that: the twin's stamp and path in `local`, and the device/inode pairs of twins inside the same folder. The dialog is moving to a plan built from one choice per row, so I replace `checkedFile` with `chosen(row)`. It packs the local path, size, the checked file, `withinFolder` and `twinsInFolder` into a `ChosenDuplicate`.

The rows are interned to save memory: folders live in a shared table. So on read I clear `local.twinPath`, which would otherwise keep a full string per row. In `chosen()` I rebuild it with `twinPath(held)`, but only when `local.twin.device` is nonzero, which is how the query marks that a twin stamp exists. I also copy `twinsInFolder` into the row. A test should check that a row with a twin gets back the same twin path the query gave. A row without a twin should leave that path empty.